The keyword, section and operation tables in the strategy text code do not match the formatting the rest of the project is moving to. The rows of the operand keyword table are not lined up, the continuation of the section names is off by one column, and the operations table runs past the line length that is probably used elsewhere. The tables should read cleanly under the shared formatter, with no change to their contents or meaning.

Right now the tables hold the right strings in the right order. `kKeywords` has "OLD" through "COL3", `kSections` has "ALWAYS" through "ALWAYS 2", and `kOperations` has " ", "+", "-", "*", "\\", "mod", "^" and "sqrt". `pick` indexes into them, so the index of each entry is what matters. The problems are only in layout. The two rows of `kKeywords` are not padded into columns. The "ALWAYS 2" continuation starts one column right of the opening brace's content. `kOperations` is a single overlong line. A formatter pass would keep rewriting these, which adds noise to every later change in this file. Other files are probably being reflowed in the same sweep: long switch cases split onto their own lines, long signatures wrapped.

I'll write the tables the way the formatter wants them. `kKeywords` gets padded columns across its two rows. The "ALWAYS 2" continuation is pulled back one column. `kOperations` breaks after "*" and its second row is aligned under the first. I won't rename, reorder or add anything, because the count constants like `kOperandKeywordCount` and the index mapping through `pick` depend on exact positions. The one thing to watch is the escaped backslash entry, which must stay "\\". Nothing needs a new test. It is enough that the build passes and the existing text round-trip and interpreter tests keep passing, since they already pin down the operation symbols and keyword spellings. A formatter check should then report this file as clean.